When the user exports a preview to PDF or images, the save dialog proposes only a bare file name, not a folder. It should start where the user works: next to the open form file, or in the batch's folder. Otherwise they end up browsing for a folder on every export.

Today the preview dialog builds its save proposal as m_documentName plus the suffix, and passes that bare name to m_prompter.saveFile. The Prompter preview call carries only forms and document name, so the dialog has no idea where the form came from. I am adding a folder argument to Prompter::preview. WidgetPrompter forwards it to PreviewDialog, which joins folder and name with QDir for both exports. MainWindow supplies the folder. For a single form it uses the folder of the current form file, or storageFolder() when no file is open. For a batch it uses the chosen folder.

This file is the test double. Its override needs the new signature to keep compiling. It should also record the folder on each Output, so tests can check which folder each preview was given. I put folder after askFirst and fill askFirst with false. That keeps existing brace initialisation of prints working. Tests should pin down three cases: an open file's folder, the storage-folder fallback for an unsaved form, and the batch's chosen folder.